A group scene that stops all blinds shows its raw stored token (such as "_STOP_") in the groups column of the function list. Users should instead read words in their language. The stored value must stay the token, and other entries whose group happens to have that name must still show the name.

Today `columnText` is a static helper that returns `entry.groups` for the groups column as it is. A group scene whose groups value is the stop-all-blinds token therefore shows that token. The model has no localized text to put in its place. I give the list a member string, set from outside in the current language, and make `columnText` a const member so it can read that string. The substitution only applies when the entry is a `GroupScene`, its groups equal `Vocabulary::StopAllBlinds`, and the text is not empty. A plain switch in a group with that name keeps the name, and an empty text falls back to the token. Only the display changes, and the stored entry stays untouched.

When the text is set, views have to repaint. So I emit `dataChanged` once over the groups column for all rows, and only when there are rows. Some caller still needs to supply the translated words, probably on language change. The test should check that the token shows before the text is set and that exactly one `dataChanged` fires. It should also check that the scene row shows the words, the non-scene row still shows the token, and `at(0).groups` keeps the token.